Our GUI and online tests wait for asynchronous things (network replies, the download manager going idle, dialogs closing, track points arriving, settings being stored, windows being exposed) with timeouts picked one by one: 2, 5, 10, 20, 30 or 60 seconds. On a slow or busy build machine the shorter ones run out before the event happens, so the tests fail for no real reason. We want one generous, shared limit that all these waits use, so that the tests only fail when something truly never happens, and so that the limit can be tuned in one place.

In the S57 download manager test, every wait is a QTest::qWaitFor with a literal in milliseconds. The helper that posts JSON to the stub service allows 10000 for the reply to finish. WaitIdle allows 30000 for form.State() to return to 0. The prompters that wait for the dialog's finished signal allow 30000. In the abort-and-close test, the wait for State() == 3 and the wait for finished after clicking Close both allow 10000. The other test files have the same pattern with different numbers: 2000 for the disclaimer's close timer, 5000 for the calibration key, 20000 and 60000 for track points, and the default timeout of qWaitForWindowExposed.

None of these numbers encodes anything about the behaviour under test. They are guesses at how long a busy machine might need. Since qWaitFor returns as soon as its condition holds, a longer limit costs nothing when the test passes. It only delays a failure that would happen anyway. The short limits are therefore all downside: under load a stub process, a download or a serial replay can take longer than ten seconds, and the test reports a false failure.

So I will put a single patience constant in the shared TestSupport.h and include that header wherever these waits live: here, the main window kept-data tests, the track and view settings tests, the Zicht op Scheepvaart online test, the frame viewer and the desktop placement scenario. I could just raise each literal, but then the next tuning means another hunt through every file, and the numbers would drift apart again. The constant should probably be at least as long as the longest existing wait, the 60000 used for track points, so that no wait becomes stricter than it is today. I still need to check what value the header ends up holding. qWaitForWindowExposed gets the same constant as an explicit second argument instead of its default.

I must not touch timeouts that are part of the behaviour being tested. The disclaimer's TimerClose->interval() of 5000 is an assertion about the product, not a wait, and it stays. Checks that something has not happened yet stay immediate, such as EXPECT_FALSE(finished) right after clicking Close, or the check that the calibration key is not written during the drag. Those must not become waits, or they would hide real bugs. The waits I am changing all wait for a positive condition, so a longer limit cannot turn a failing test into a passing one.

A small side effect is that some lines grow past the line width. Where that happens I will wrap the qWaitFor call and leave the trailing << messages on the assertion, so the failure output still says what was being waited for.

There is no new behaviour to pin down. The right check is that the touched suites still pass unchanged, and that each edited wait still asserts the same condition. Only the time limit changes. It would be worth running the online and GUI suites on a loaded machine afterwards to confirm the spurious timeouts are gone.